Two compile problems need fixing and pinning down in tests. First, a project can hold members whose internal names the game cannot tell apart, such as "tank" and "TANK", or names that share one identifier once upper-cased. Such a project should stop the compile with a clear error naming each later member, and the preview should find the same faults. Second, restore and compile trust whatever record of kept files sits in the game directory. A damaged or hostile record, or a link standing in for that folder, could send files outside the game directory. It should be refused with a precise message, and nothing should change.

Today `readManifest` reads the record in the game's originals folder through an `istringstream`. It checks the head line and throws one blunt message, "The record of the game's own files is damaged", followed by the path. The rest of each line is trusted far enough to restore from. That record lives in the game directory, so it may have been copied or edited by anyone. A line whose game-name is an absolute path or `../../x` could make a restore write a kept copy outside the game directory. A folder replaced by a symlink would send the kept originals somewhere else during a compile. I want both paths refused before anything is touched.

For the manifest I'll validate every line strictly rather than sanitise it. Each line must have exactly five words, with the second being kept or absent. The name must be rules.ini or sc-qx.mix. The game-name must be that same name in any letter case. The hashes must be 16 hex digits or "-", with the original's "-" exactly when the state is absent. No name may appear twice. Normalising a bad path would hide tampering. A refusal that cites the line number and the reason tells the user what is wrong. The message changes to "quarvex-originals/manifest.txt is damaged: line N: …", which is a relative name instead of the full path. Tests that expected the old text will probably need a look. The `<sstream>` include can go once I split lines by hand.

Several cases need care. "rules.ini" in one line and "RULES.INI" in the next is a duplicate, because the check is on the canonical name. "sc-qx.mix" as the game-name for rules.ini is the wrong file even though it is one of ours. A trailing extra word makes six fields. A final line with no newline is damaged too. A compile with a damaged manifest must fail the same way and leave the installed rules.ini alone. For the symlink, I'll check the originals entry with `symlink_status` before using it. Compile and restore then share one refusal: "The game directory's quarvex-originals is not a folder but a link or a file, so nothing was changed."

The name clash is a separate need. The game looks members up by the identifier of the upper-cased name, so names equal in any case collide. Names that reduce to the same identifier also collide, which is probably why "ABCD" and "ABCDICON" clash. The existing clash reporting lists clashes by their first entry. I'll reuse it and flag the later member, so Heavy (2) and Rocket (4) each get "Choose another internal name". Then the usual "Cannot compile Project" warning and the final error follow. `previewCompile` must reach the same verdict: it should return nullopt and give as many findings as the compile logs.

The tests sit in the Compile fixture. `NamesTheGameCannotTellApartStopTheCompile` adds the four members and expects `CompileOutcome::Stopped` with the exact log. It also checks that the preview agrees. `AManifestThatLeadsElsewhereIsRefused` writes each bad manifest in turn. For each one it expects the precise damaged message from `restoreGame`. It also checks that the game's rules.ini still reads "installed" and that nothing appears at `dir / "x"`. It then checks that a compile is refused on the duplicate case. Finally it replaces the folder with a directory symlink and expects the refusal from both compile and restore, with the link target left empty. I need `support/errors.h` for the `Error` type these assertions go through.

Alongside this, the tool gains a clear exit for a missing game directory, checked in its own tests. That means a misspelt path is refused rather than created.